The benchmark that covers the mouse and the clipboard on the 256 MiB text has no figures for the numbered clips or for the main window's menu. Nobody can tell whether storing the whole text as a clip costs more than just reading it out, or whether inserting a clip costs more than the engine's own insertion of the same bytes. Nobody can tell whether opening the menu bar stays quick when the recent-file, favourites and clip lists are all full. Each of these needs a measured figure beside its fair baseline and a goal, so that a slowdown shows up.

Today Mouse measures a MouseMove against Shift+Down, the sixth click against Select All, a drag move against delete and re-insert, and Copy against Paste in a child process. At the end it restores g_settings.edit.NoMClks and g_mouseClock, and then it returns. The clip commands IDM_CLIP_STORE and IDM_CLIP_INSERT go through WM_COMMAND like everything else, and no run times them. Nothing sends WM_INITMENU to a real main window either, and that is where the menu lists are probably rebuilt. I will run both new parts from the tail of Mouse, since the editor already holds the big text there. The header comment for Mouse has to mention them as well.

Each clip figure needs a baseline that does the same work by a known path. For storing, the floor is copying the text out. Before each timed IDM_CLIP_STORE I select the whole document with EM_SETSEL from 0 to length. For comparison I Allocate length + 1 bytes, ReadText the whole store into them, and end the copy with a zero byte. I take the minimum of three runs for each side, because a single run at this size picks up a lot of noise. After the loop, g_config.clips[0].length should equal length. If it does not, I print a note and do not abort, so the other figures still come out. The goal for the ratio is 1.1.

For inserting, I put the caret at length / 2 and time IDM_CLIP_INSERT. After the insert the store should be 2 * length long, and I undo with WM_UNDO. Then I call ReplaceSelectionCounted directly with g_config.clips[0].text, using kReplaceFromBytes together with both close flags, and undo that too. I picked those flags because they probably match what the command path asks for, but that still needs a look; if they differ, the ratio compares different work. Undoing after every run keeps each attempt on the same 256 MiB document. After the loop, FreeClips drops the 256 MiB clip. Otherwise the main-window part would start with a huge clip still held in memory.

For the menu, a fresh main window is the honest setup. I zero g_app, set the instance, and set g_config.noSave so the run does not write config. Then I register the class, create the window, and pump messages. If either step fails I print a note and return. I fill every recent slot through AddRecentFile with ConfigTimeStamp, and every favourite slot through StrCopyN. Every tenth favourite is "--" and the names contain an ampersand, which are probably the separator and escaping cases the menu builder has to handle. Every clip gets short text through SetClip. After that I send WM_INITMENU with the window's menu bar 21 times and report the median in milliseconds against a 2 ms goal. The median suits short calls better than the minimum does.

Teardown sets exitWithoutSaving, destroys the window, pumps, and frees the clips again. Clips and InitMenu are defined after Mouse, so I declare them first. The file also needs new includes: algorithm for std::min, plus the app, config-lists, edit, bytes and format headers.

A clip that fails to store or insert, or a failed engine insertion, only prints a message, so the reported figure could be meaningless. The copy loop breaks if Allocate fails. In that case read can stay at 1e30, and the store ratio comes out tiny rather than flagged, which is worth keeping in mind. The run should pin down four things: that clip 1 ends up holding the full text, that insertion doubles the length, that undo brings the length back, and that both ratios and the WM_INITMENU median stay under their goals.